Users want to start a new document from a template and to save the current document as a template, reachable from the File menu. Any templates shipped with the program will need to be located the same way the tutorial is found, whether Lumo is installed or run from a build tree.

Today HelpWnd::TutorialPath does its own lookup. It first tries applicationDirPath plus "/../share/lumo/help/tutorial.md", then falls back to LUMO_SOURCE_DIR "/docs/tutorial.md". It returns the canonical path of the first one that exists, or an empty string. The template commands probably need the same two-place search for any bundled templates. Copying that loop would leave two places to keep in step. Instead I'll move it into a shared helper, FindProgramFile in ProgramFiles.h. It takes a path relative to the installed share/lumo directory and one relative to the source root. TutorialPath then becomes a single call with "help/tutorial.md" and "docs/tutorial.md", and HelpWnd no longer needs QCoreApplication or QFileInfo.

The helper must keep the current behaviour: the installed copy wins, the result is canonicalised, and an empty string means nothing was found. A test should pin down both the found and the not-found cases. On the menu side, IdNewFromTemplate and IdSaveAsTemplate need menu entries, OnCommand dispatch and enable state. The menu test's expected list has to change. A new check should make sure "Tem&plate" and "Te&mplate" don't clash with other Alt letters in the File menu.